The source files are inconsistently formatted. Macro continuation backslashes sit at different columns, some short functions are squeezed onto one line, and argument lists wrap at varying widths. I want one consistent, tool-enforced layout, so later edits produce clean, behaviour-free diffs.

Today the layout is hand-maintained. SXCTX_USE, SXCTX_DEFINE_CMD and SXCTX_EXPORT_CMD each align their backslashes to their own longest line. Helpers like sxctx::Dev and CatalogueSize have one-line bodies. Long calls such as cmd_sns and sxcmd_dev_generic1 wrap early. The empty lock scope in RxPnoEnqueue is written as a one-liner. Rather than fix these by hand, I'll run the formatter over the files at a wider column limit, which looks like 120. That way the rule is mechanical and repeatable.

Everything stays whitespace-only, so token streams and macro expansions do not change. One oddity is the formatter's output for the final line of SXCTX_USE: the `return E_SXERR_INVALID_CONTEXT` ends up at the same indent as the `if`. This is only indentation, so it still belongs to the `if`. I won't brace it, because that would change how `SXCTX_USE(c, ctx);` expands at every call site. To verify, the build should compile unchanged, and a format check should report nothing further.